The engine test files have picked up clutter: includes that the shared service-host fixture already provides, a local alias for the engine proxy type, comments wrapped across more lines than needed, and a clumsy prefix check on the first-start web port notice. Please tidy them so that each test reads directly and its includes reflect what it actually depends on. Test behaviour and coverage should stay the same, and failure output should stay useful.

The run-mode and engine-control test includes app/mainengine.h, gtest, string and vector alongside servicehostfixture.h, but the fixture header already pulls in app/mainengine.h, app/controlmessage.h and gtest. The string and vector headers probably arrive transitively too, through the Calls type the fixture uses, but I need to build to confirm that. The same applies to the socket and proxy tests that include app/controlmessage.h directly, and to the fixture itself, which includes settings/log.h and initializer_list; I'll remove those and rely on the build to flag anything still needed. The proxy test's Proxy alias saves little and hides the real type, LServiceEngineProxy<MainEngine>, so I'll spell the type out where it's declared.

The OpenWebPorts notice check currently uses rfind(..., 0) == 0u and streams the whole line as the failure message. I'd rather compare substr(0, 78) with the expected sentence, which is exactly 78 characters long. EXPECT_EQ on two strings prints both sides when it fails, so the extra streamed message is no longer needed. A line shorter than 78 characters makes substr return the whole line, and the comparison then fails cleanly rather than throwing. The .at(0) stays, so an empty log still fails instead of reading out of range. The file heading collapses to one line and no longer mentions codes, and the wrapped comment folds onto a single line. None of the assertions change what they check.